The demo's music and picture drift apart. The sound track marks cues at 30, 44 and 124 seconds with a rising sweep, then a kick and a crash. Today nothing checks that those hits fall on their cues, either in the synthesized track or after MP3 encoding. Nothing checks them through ffmpeg (which the video capture uses) or through the demo's own audio playback. The encoded MP3 carries no information about encoder delay, so decoders play the hits late. I want every hit to be heard within a millisecond of its cue on every playback path, and the tests to prove it.

The soundtrack tests cover length, level, repeatability, section energy, clean joins and tuning. None of them checks timing at a specific instant. The MP3 tests decode through LAME and compare RMS levels over wide windows. They allow the decoded length to come up short by one 1152-frame block. That loose comparison hides a constant offset. A track shifted by an encoder delay still has the same loudness over 40 to 70 seconds, so the present tests cannot see the drift.

The cause sits in two places. First, the encoder promises the same bytes every run by leaving out the Xing/LAME info frame. That frame is exactly what tells decoders how many leading delay samples and trailing padding samples to drop. Without it, ffmpeg and the mpg123 path inside SDL_mixer play everything late by the encoder delay. I will make the encoder write an Info frame that contains nothing dated or machine-dependent, so determinism holds. Second, the audio library opens the mixer with a 2048-frame buffer, and BASS_StreamPlay returns as soon as Mix_PlayMusic is queued. The demo starts its clock right after that, ahead of the sound. I want BASS_StreamPlay to wait until a post-mix callback sees music actually going out, using a 512-frame buffer. That bounds the lag to about 11.6 ms, and the wait is capped by a 200 ms timeout in case a device stops taking sound.

To test timing I need an onset finder, HitNear, shared in a test helper along with a DecodeWithFfmpeg helper. On the raw track, each cue in kHits (30, 44, 124) must come back within 0.001 s. I also want a negative check so the finder cannot pass by returning any loud moment. At 100 s the forest section has music but no strike, so HitNear should give NaN there.

For the encoded stream, ffmpeg honours the Info frame, so its decoded sample count should equal the track's exactly and the hits should sit on their cues. LAME's own frame decoder in DecodeMp3 skips the Info frame but keeps the delay it describes. The lower bound in DecodesBackToTheTrack therefore has to loosen from one frame of slack to two. The upper bound stays at four frames.

The hardest path is the demo's own library. I will write the MP3 into a Data folder through DemoDataDir and point SDL at the disk driver writing to /dev/null with zero delay. That makes the device run as fast as decoding. I register a MIX_CHANNEL_POST effect that appends samples only while Mix_PlayingMusic is true, guarded by a mutex, then poll until 125 seconds' worth has arrived, giving up after 3000 waits of 10 ms. Afterwards I restore SDL_AUDIODRIVER to dummy and unset the disk variables so other tests are unaffected. One edge case is that the collected samples start at the first mix carrying music, so any offset there would show up as a missed cue.

Other tests need to follow. The transport test in the bass tests should seek on the real default solen.mp3, which lasts over 200 s, not on a one-second file. A new test should pin down that play returns only after a mix carried music, in mixes of at most 512 frames. The capture tests should render a two-second video around each cue and find the hit one second in.